The voucher scratch store takes the entry mode and the line state as free text strings, such as "NEW", "MODIFY", "INSERT", "UPDATE" and "DELETE". A misspelled string compiles and fails without notice. A draft's mode, the mode passed when adding or deleting a line, and a line's state should be checked at compile time. The column text written to and read from the scratch table must stay exactly as it is now.

Right now the header declares Draft::status, the mode parameter of addLine and deleteLine, and writeHeader's optional status all as QString. Callers pass constants like kModeNew and kModeModify, and line states are compared against strings like kInsert. Nothing stops a caller from passing any other string, and a comparison against a typo is simply false. I'm switching these to EntryMode. Draft::status defaults to EntryMode::None, so a draft always holds a defined value. writeHeader takes std::optional<EntryMode>, which keeps "leave the status alone" separate from "set it".

The table still stores text. Rather than keeping the strings and adding validation, I'll convert once, at the boundary. The store's row mapping translates VoucherLine::dbcr through the LineState texts and VoucherLine::status through entryModeTexts. That also replaces the hand-written column list and the lineOf reader. The stored values must stay the literal words INSERT, UPDATE and DELETE, and the entry-mode texts such as NEW, because other code and older rows probably read them, so the modes' spellings in entryModeTexts still need a look. The callers in the store tests and the concurrency tests move to EntryMode::New and EntryMode::Modify. Tests should check the typed states on loaded lines and the raw stored text, for example that two added lines read back as "INSERT NEW".